When a style file shrinks while it is being loaded, the loader currently reports a misleading kind of damage that depends on the format. For a Pa file it says the "KBEG" marker is missing, and for an i-series file it says a slot block is cut short. It may also leave some styles counted and the report commands enabled. The user should instead get one clear message that the file changed while it was being read, with nothing loaded from it.

Today `LoadStyleFile` calls `readWholeFile`, which takes the size from `GetFile` and reads that many bytes with one `stream->Read(facts.Size)`. The walkers then work on whatever came back. If the file shrank, they just see a shorter buffer and report whatever damage that shape implies. The existing test accepts this: it lists a different problem text per format and only checks that the counts are consistent. The cause is that the mismatch between the promised size and the bytes delivered is never noticed at the point of reading.

I would rather not compare `bytes.size()` to `facts.Size` once up front. I'd like the walkers to read through a byte source that knows the size from the facts. Every read is bounds-checked against that size, and a short result throws `DamagedFile` with "the file changed while it was being read". That lets the Pa reader fetch only its tail (320 bytes plus the 8-byte trailer header, clamped at offset 0) instead of the whole file. `ReadPaDirectory` then takes just the directory bytes.

Opening the file, including the over-2,147,483,647-byte check, stays before anything is replaced, so the previous file remains shown on a `FileError`. A `FileError` raised mid-read is now caught too. I reset `UsableCount` and `GhostCount` before reading and close the stream afterwards. The test should pin down for both formats:
- the exact message,
- zero usable and ghost counts,
- report commands disabled,
- file info shown once.

Whether the counts really stay zero after a partial read probably depends on the readers committing only at the end, which still needs a look.